Repeating or refining a search that builds a large target list is slower than it should be. When a list is cleared, the arena keeps only a few of its 2 MiB chunks. The rest go back to the system, and the next search has to fault them in again. Chunks from a cleared list should serve the next list, up to a bounded amount of memory, while the system can still reclaim that memory under pressure. Every target must come out intact.

Today, TargetMemory::release keeps at most kSpareChunks (4) chunks in a static spare list and frees every other chunk with freeLargePages. That works for a word list's one chunk per document. A big target list, though, spans many chunks, and after clear() the next search maps fresh pages and pays the page faults again. Raising the spare count alone would pin that memory for the life of the process. My plan is to split the spares. A few stay "hot" as they are, and up to 124 more (about 256 MiB) are parked with madvise(MADV_FREE). The system may reclaim parked chunks if it runs short, but if they are reused first, they cost no faults. Allocation takes a hot chunk first, then a parked one, then a new mapping. Spare's destructor frees both lists. A parked chunk's bytes are undefined once reclaimed. That is fine because the arena never reads memory before writing it. Where MADV_FREE does not exist, parking does nothing. The null check mirrors freeLargePages.

The test should build lists big enough to need many chunks, clear them, and rebuild them larger, so the new list draws on hot, parked, and fresh chunks. It should then check that every text and occurrence survives each round. A separate test should check that a parked block can be written again and keeps what is written to it.